The word (text) editor's view controller lives in a separate `factory/word` folder. Every other overlay editor, including the word element manager and the overlay font list, is under `factory/overlay`. It should sit with them so the layout stays consistent and easy to navigate.

This file pulls in every factory view controller. All of them are grouped by category folder: beauty, overlay, scene, tools. The word editor is the odd one out. It is included as `factory/word/FacWordViewController.h`, while its closest collaborators, `FacWordElementMngView`, `OverlayFontList` and `ZoomRotateEditView`, already sit in `factory/overlay`. Text is an overlay like blush, wigs or eyebrows, so I am moving the header and source into `factory/overlay` rather than filling out the lone word folder. The move changes no behaviour. Only the include paths change.

Every includer has to be updated: this file, the controller's own source, and the overlay view that includes the word controller. I also need to look for build files or source lists that still name the old folder. While I'm in here I'm re-sorting the include block alphabetically, which puts the frame controller's `factory/scene` include after the overlay group. There is nothing new to test. A clean build with no remaining `factory/word` references is the check.